Several test suites drive Program > Read and Program > Write against the simulated radio. Each keeps its own copy of the same helpers for doing this, and the write and serial-number suites also have their own setup and teardown of the radio, program and virtual clock. The copies can drift apart, and every new suite has to paste them in again. The shared radio-on-port test fixture should offer these Read and Write actions so that suites can rely on one definition.

RadioOnPort already starts the program with port 1 leading to a driven radio, owns the virtual clock, and opens the factory windows with their codes. The radio-holds suite derives from it but still defines its own road(). The write suite and the serial-number suite derive from QObject alone: each builds the Radio, Program and VirtualClock itself and holds copies of road(), pressRead() and pressWrite(). road() runs a modal frmCommun through choose() on the main window, runs `inside`, and afterwards closes the dialog if a notice is still keeping it up. pressRead() also checks that linkState().ComFail is zero. pressWrite() returns lblComStatus's text as it stood when the write had ended. I move those three into RadioOnPort, with `inside` defaulting to empty the way the radio-holds copy has it. That means including frmCommun.h in the header and writing the dialog type in full.

A shared base is the natural home, since the fixture already owns main() and the radio. Each suite then needs only startProgram(lang) and giveRadioTheImage() in start(), and endProgram() in cleanup(). The write suite's old start() put the steady clock back on the fresh start, so I still need to confirm the fixture does the same. Its openFactoryWindows() and noticePanel() copies may also duplicate the fixture and need a look. No new test is needed. The existing read, write and serial-number tests should still pass unchanged, and that is what shows the shared helpers behave like the copies did.